The library is about to be built as a shared library, and the transverse Mercator entry points, UBLXY and the ZonedTransverseMercator class, need to be reachable from outside it. Today nothing marks them as part of the library's exported interface, so they are probably hidden or unexported in a shared build.

This header declares the free function UBLXY and the class ZonedTransverseMercator without any export annotation. The other public headers (errors, DSAPB, GENAKA, and the C interface) are getting the same treatment through a common header, geodesy/export.h, which provides GEODESY_API. In a shared build with default-hidden symbols, or on Windows where symbols need dllexport/dllimport, an unmarked function or class is not reachable by a client, and the link fails. I include the export header and put GEODESY_API on the function declaration and on the class itself. Marking the whole class exports its constructor and `project` together, which is simpler than annotating each member. It also matches how Error and MathError are handled.

The declarations keep their signatures, so behaviour and the bit-for-bit agreement between `project` and UBLXY stay the same. I only rewrap the UBLXY line to fit. Anything inline in the header needs no export. A test should link a client against the shared library and call both UBLXY and ZonedTransverseMercator::project.